The sources no longer match the project's formatter settings: many statements are wrapped by hand in ways the formatter would rewrite, so a format check fails and every formatter run touches unrelated files. The UI form classes also still sit outside the project's `quillon` namespace, unlike the rest of the code. All sources should follow the formatter's output exactly, and the UI classes should live in `quillon`, with no change in behaviour. Tests and benchmarks must still build and print exactly the same output.

This benchmark's `main` times the window's runs against the engine's and prints one line per case, then a final PASS or FAIL. The code is correct, but three statements are wrapped by hand. The folder name is built from a nested conditional on `fresh` and `window_turn`, broken after `folder =`. The per-case `printf` puts its format string on the call line. The closing `printf` splits its two outcomes across two lines. The formatter lays all three out differently: it breaks before the first argument of a long call, keeps a short call on one line, and aligns the arms of a chained conditional. I am rewriting them to match rather than excluding this file from the format check, because the whole tree is being brought in line.

Reformatting must not change meaning. The folder conditional keeps its parentheses and still reads as `fresh` choosing `std::to_string(round)`, otherwise `window_turn` choosing "1" over "0". The format strings keep the same pieces in the same order, so the output is unchanged.

The other real change is moving the UI classes into `quillon`, as `TDriveComboBox` is now wrapped there. This file uses `TmainF` unqualified, so it probably stops compiling once the form moves. I am adding `using quillon::TmainF;` next to the existing `using` lines instead of qualifying every use. Other users of these classes still need checking. To verify, the benchmark should build, print the same lines as before, and the format check should report no differences.